Several interpreted built-ins report failures in words that differ from the compiled versions of the same routines. A failed or short file write gives a generic "cannot write file" message. A bad program argument list gives a message that varies with the offending value. Descriptor calls quietly return -1 or clamp a negative count. Programs should see the same error and message either way.

Right now `write_file` raises its caller-supplied `open_error` when opening fails, but once the file is open, a short or failed `write_all` or a failing `close` raises the fixed "FileError: cannot write file". So a full disk is reported differently from an open failure, and probably differently from the compiled routine. I'll raise `open_error` in both places, so each built-in that passes its own text keeps it. `argument_vector` has the same problem. A non-List raises a message built with `kind_name`, and a non-String element goes through `need_str`, which has its own wording. I'll replace both with one fixed message: "TypeError: program arguments must be a List of Strings". That means checking `T_STR` directly instead of calling `need_str`. The program name itself still goes through `need_str`. The NUL check stays as it is and returns false.

The descriptor built-ins change alongside, for the same reason. A non-ByteArray buffer now raises a TypeError instead of returning -1, a negative count raises a ValueError instead of clamping to 0, and `__kep_fd_open` gets its own path message. Tests should pin down that a write to a device that always reports a full disk raises the same text as an open failure for that built-in. They should also check that a non-List and a List holding a number both give the single new message, that an empty argument List is still accepted, and that a negative count and a wrong buffer kind raise the stated errors.